The fast projection code carries leftovers that nothing seems to use any more. There is an unused pi constant. There are two box-level wrappers, CornerBounds and MeanValueBounds, which only call FrameOf and then the matching per-frame routine. The comment on the vectorised per-point dot kernel also points readers to SharedDot as the origin of its error bounds, which does not describe how those bounds are built now. The wanted outcome is a leaner file whose comments match the code, so that the proven-margin reasoning stays easy to audit.

Today TFastProjection has two convenience entry points, CornerBounds and MeanValueBounds. Each builds a frame with FrameOf, returns nullopt if there is none, and otherwise forwards to CornerBoundsOf or MeanValueBoundsOf. The file also defines kPiD next to the error constants, and nothing in this file appears to read it. My understanding is that callers now build the frame once and call the Of variants directly, so these wrappers are dead weight. Before I remove them I still need to grep the project, its tests and the header to confirm that no caller remains. The header declarations have to go along with the definitions.

I could keep the wrappers for convenience. However, each one hides a FrameOf call, and a caller that wants both kinds of bounds would compute the frame twice. Removing them steers everyone toward computing the frame once. Deleting kPiD is only safe if it really is unused in the translation unit. The compiler will flag any remaining use, since the constant lives in this file.

The comment above PointDotsKernel says its bounds are those of SharedDot for one point plus the arctangent error. I want it to say what the kernel actually relies on: FrameOf's error terms evaluated at a single point, tightened by the point's own angle bound, plus the fast atan's error, with margins taken from DotMargins just as the box bounds are. Behaviour does not change, so no new test is needed. The existing tests comparing the point kernel and the frame-based bounds against exact results should still pass unchanged once they call the Of variants.